The JPEG video settings tests spread one logical expectation across several separate assertions. Profile tokens, the first bytes and FourCC of a frame, and the encoder's bitrate are each checked on their own line. In the retry helper, the counting of ONVIF operations is written out twice. The result is a long, repetitive test file where a failure shows only one field at a time. I want each of these related checks expressed as one comparison that reports every field together. Counting calls to any ONVIF operation should go through one shared helper. The behaviour the tests verify must not change.

In the role helper, ExpectRoleConfiguresItsProfile, the profile check makes two separate EXPECT_EQ calls. One checks that videoSourceToken is "vsc0" and the other checks the encoder token. The frame loop makes three more: the FourCC is kFourCCJpeg, byte 0 is 0xFF and byte 1 is 0xD8. ExpectFailedCallIsRetried has a lambda, attempts, that counts only the failed operation. Near its end it fetches OnvifOperations again and counts "AddVideoEncoderConfiguration" by hand. In the type-three test, the bitrate limit 1251 is checked on its own, apart from the tuple of width, height and frame-rate limit.

Nothing here is broken. The need is tidiness and more useful failure output. A failing tuple comparison prints both whole tuples, so a reader sees every field side by side. The file already uses std::tie against std::make_tuple heavily, and the other test files in this cleanup follow the same pattern. I'll stay consistent with that rather than write custom matchers or a helper struct with operator==.

For the profile, I tie videoSourceToken and encoderToken and compare them with make_tuple("vsc0", c.encoderToken). The "profile0's video source" message now covers both fields, which is acceptable. For the frames, the ASSERT_GE on bytes.size() of at least 4 must stay ahead of the combined comparison, because indexing bytes[0] and bytes[1] inside make_tuple is only valid after that guard. I build both sides with make_tuple rather than tie because the expected values are literals. There is one type detail to watch. The bytes are uint8_t, while 0xFF and 0xD8 are int, so the tuples have different element types. std::tuple's operator== compares element by element, and uint8_t promotes to int, so the comparison still holds. Printing a uint8_t prints it as a char-like value, which is a little uglier in failure output but still correct.

For the retry helper, I turn attempts into calls, which takes the operation name as a parameter. The wait loop then uses calls(operation) >= 2, and the final check becomes calls("AddVideoEncoderConfiguration") == 0. That removes the second fetch and count. The lambda captures by reference and reads OnvifOperations fresh on each call, so the later check still sees the state at that moment, as before. std::count returns a difference type, and comparing it against the literal 0 works the same as it did.

In the type-three test, I add bitrateLimit to the encoder tuple, matched against 1251u. The types need care here: width, height, frameRateLimit and bitrateLimit are compared with unsigned literals. The expected tuple elements must match closely enough for operator== to compile without sign-compare warnings, and 1251u keeps it unsigned like the others. The quality check uses atof, which does not fit a tuple naturally, so it stays separate with its explanatory message.

No production code changes. Running the suite should give the same passes. A worthwhile sanity check is to break one field temporarily, for example expect 0xD9, and confirm that the failure message prints the whole tuple. The checks should still pin down the same facts: the video source and encoder token of each role's profile, JPEG SOI bytes and FourCC on every frame, at least two attempts of a failed call with no AddVideoEncoderConfiguration call, and the stored encoder's size, rate and bitrate.